Writing a batch log costs too much per row. Every resolved host name, and in JSON Lines output every alias, goes through repair and escaping, which builds two fresh strings even when the name is plain ASCII and would come out unchanged. Long logs pay for this on every row. The output must stay byte-for-byte the same, including for names that really do need repair, while the common plain case stops costing the extra copies.

In BatchOutput::AppendRow, a named answer becomes EscapeInvalidUtf8(MendAnswer(answer.Text, address)) held in a std::string. That string is then copied into entry.HostName and passed to StatusOfAnswer. The JSON Lines branch does the same for each entry of answer.Names before pushing it into m_names. That is two temporaries per name. For a typical host name, neither call changes anything.

I'll add a helper in the anonymous namespace that returns a string_view. If the name is longer than one character and every byte is printable ASCII (0x20 up to, but not including, 0x7F) other than '(' and ')', it returns the input as is. Otherwise it writes the mended and escaped result into a caller-owned string and returns a view of that. I exclude parentheses and one-character or empty names because MendAnswer probably treats those specially, and I should check its rules so the fast path never skips a change it would make. I prefer a cheap test before the full path over changing MendAnswer or EscapeInvalidUtf8. Those are probably used elsewhere, and a caller-supplied buffer keeps ownership clear. The buffer `mended` has to live for the whole of AppendRow, because `name` is used later by CopyToField and StatusOfAnswer. In the Names loop the view is turned into a string right away by emplace_back, so a buffer local to the loop is enough. That still makes one string per alias, since m_names owns its entries.

A test should compare output with the old behaviour for a plain name, an empty name, a single character, names containing parentheses, control bytes or DEL, and invalid UTF-8. It should cover both the host name column and the JSONL names array.